Cartridge identification relies on the title database alone. A Mega Drive or Game Boy Advance cartridge the table does not know gets no ROM size, and a wrong table entry goes unnoticed. The tool should measure the ROM size on the cartridge bus, where the ROM repeats, and use or check that size.

In this header, a read routine and a select step are the shared shapes the console workers hand to the link. Nothing here lets a size probe ask whether a window offset holds given bytes. The GBA and MD reporters now want to find where the cartridge mirrors its start, so I am declaring window_shows in this header. It reads `length` bytes at an offset and compares them with `expected`. It returns an optional<bool> so that a failed read, nullopt, is kept apart from a mismatch. A caller that gets nullopt stops quietly, because the link already holds the failure text. I prefer this to making each console's bus_size do its own read and memcmp, since then the buffer and error handling live in one place next to CartridgeLink.

I am also adding a DeviceCheck alias, run on the WorkerIo before the first command goes out. It returns false after logging when the port cannot serve the console. Where it gets wired in still needs a look. Every report callback now also takes a CartridgeLink&, so the GB and MSX reporters and the unbuilt lambda change their signatures. Tests should pin down window_shows returning true, false and nullopt.